Listing annotations scoped to a directory, in both the "selection" scope and the "under directory" scope, is slower than it should be on large stores. The directory test probably cuts a substring out of every row's document path, so the query has to look at each row. The scope should select exactly the same rows as today: the directory itself and everything below it, and nothing from sibling directories. It should do so with a test that doesn't need per-row string work, so scoped listings stay fast as the store grows.

Today `scopeCondition` builds the directory part of both scopes through the `underDirectory` helper. It passes the prefix from `AnnotationStore::directoryPrefix` and the standardized directory as bound parameters. The selection scope wraps that in an agent test: rows addressed to the agent, or unaddressed rows under the directory. The forAgent scope has no directory part and can stay as it is. As I understand it, the helper's test compares a cut-out piece of `a.doc_path` against the prefix, so every row pays for a substring and an index on `doc_path` can't narrow the walk.

Since the prefix ends in "/", every path that starts with it sorts between the prefix and the same text with its last character raised to "0". So I'll express the test as an equality with the directory itself, or `doc_path >= prefix AND doc_path < bound`, with a small `prefixBound` helper computing the bound. This is a plain range, so an index can serve it. A LIKE pattern would need escaping of "%" and "_" in directory names, so I'd rather avoid it. I'll leave the `underDirectory` helper alone where other callers may still use it.

There are a few edges to check. The range relies on byte-wise ordering, so I need to confirm `doc_path` isn't declared with a case-folding collation. I should also look at whether `directoryPrefix` can return an empty string, because then the bound is empty too and the range matches nothing. In the selection scope the bound goes to ?5, because the comment says the caller keeps ?4. In the underDirectory scope it takes ?3, so I need to check that the caller's own numbering doesn't clash. Tests should cover the exact directory, direct and nested children, and a sibling such as "dir-x/" or "dir0" that must stay excluded.